The manager only accepts the long forms `--version` and `--help`. Users expect the usual short `-v` and `-h` to work too, and the usage text should list them. Separately, on desktops that group windows by application, the running window does not match its menu entry. It does not get the menu's icon in the task bar and is not grouped with the launcher. Both should behave the way users expect from other desktop programs.

ParseCommandLine recognises only "--version" and "--help". A single-dash argument like "-v" does not start with "--", so it escapes the unknown-option check and probably ends up treated as a document or the run flag. The simplest fix is to accept "-v" and "-h" as extra spellings in the same two branches, setting line.Version and line.Help. I keep them as plain string comparisons rather than adding general short-option parsing, because "-r" (and "/r") already has its own meaning after the document. Full getopt-style handling would risk changing how that is read. The USAGE synopsis and the option descriptions need updating so they list both forms.

The task bar problem comes from Qt not knowing which desktop entry the window belongs to. Setting the application name alone does not tie the window to it. In RunWindow I call QGuiApplication::setDesktopFileName("velmar-manager") right after setting the application name. The name has to match the installed desktop file, so the packaging still needs a look to confirm it is installed under that exact name. The headless path builds no window and needs nothing. A test should check that "-v" and "-h" set the same flags as the long forms. It should also check that "-r" after a document is still read as before, and that the usage text mentions both spellings.